Tests that check the error raised when an operand from a different HE context is passed to an object have to spell out the full expected message by hand each time. They need one shared way to build that expected text from the two contexts. That keeps the tests consistent and easy to update if the wording changes.

This looks like a test-helper header in the quorvane namespace context. It already has small helpers such as someContext and signatureOf, the latter giving the expected printSignature output. The exception text for mixing contexts is missing from it. As a result, each test that checks that rejection probably builds the string inline, or only checks that something is thrown. I want a helper next to signatureOf that takes the operand's context and the receiving object's context. It describes each one by its getRegistryKey() plus its getContextId(), and wraps both in the fixed sentence "The operand belongs to another HE context (...) than this object (...)".

Argument order matters: the operand's context comes first, then self's. Tests must pass them in that order, or they compare against swapped text. The wording has to match exactly what the library throws, so I still need to check the throwing site. The existing assertions that spell out the message should then switch to this helper. A test should pin down that a cross-context operation fails with exactly this message.